The sha256sum-style escaping of file names, where a backslash, LF or CR is escaped and the line gets a leading backslash mark, lives only inside the checksum-list writer's private code. Other parts of the program need to write or match names exactly as the list writes them. Today they would have to copy that logic and risk drifting from it. The escaping should be available to them as one shared routine that keeps the written lines byte-for-byte unchanged.

Right now LineOf builds each list line from a file-local LineShape, which holds a prefix of "" or "\" and the name, produced by ShapeOf in the anonymous namespace. ShapeOf returns the raw name untouched unless it holds a backslash, LF or CR. In that case it escapes those three as "\\", "\n" and "\r" and sets the prefix to a single backslash. Because this sits in an anonymous namespace, nothing outside this file can reach it. Anyone else who needs the same form would probably reimplement it, and any difference would break lines meant to match sha256sum output. I could expose LineOf itself, but callers need the shaped name and mark separately, not a whole line with a hash. So I'll move the escaping out of the anonymous namespace as EscapedNameOf, returning an EscapedName with mark and name. I'll declare both in the header with a comment on the sha256sum convention. LineOf then uses mark in place of prefix.

The behaviour must not change. Plain names still come back as-is with an empty mark. Names holding only a CR, only an LF, or only a backslash still get marked. Other bytes, including non-UTF-8 ones, pass through unchanged. Tests should cover a plain name, each of the three special characters, a mix of them, and an empty name, which gets no mark. They should also confirm that ChecksumListText output is identical to before. Other callers that would use the new routine still need a look.